Two problems in the auto binarisation's noise filter. First, the wide Wiener filter, used on large writing, re-adds every row of its square for every output row, so its cost grows with the square's height, and its double-precision sliding loop does not vectorise well. Second, the test that lets a stretch skip filtering and be written white uses one ceiling for the whole row, raised by the noisiest block in that row. Quiet stretches that sit beside one noisy block are then filtered for nothing. Each stretch should be judged against its own block's noise, and the wide filter should cost about the same whatever the square's size.

Today `wiener_wide` takes the 2·radius + 1 row pointers around the middle row. On every call it zeroes two column arrays and adds every row's samples and squares into them. It then slides a 64-bit sum and sum of squares along the row and computes mean, variance and the kept fraction in doubles. Every output row therefore touches all side rows again, which is the cost that grows with the radius. The loop also carries state from one column to the next and does its arithmetic in doubles, so it vectorises poorly. `mark_paper` takes one `ceiling`, which the caller builds as the global ceiling plus `filtered_above` times the square root of `loudest` for the row's block row.

For the filter, I want the caller to keep running sums of the square vertically, probably in a `RunningWindow<std::uint32_t>` over a strip widened by the radius on each side. `wiener_wide` then gets, for each column, a cumulative sum along the row, so any square's total is `sums[x + window] - sums[x]`, and the same holds for `squares`. I choose this over keeping column sums inside `wiener_wide` because the sliding structure probably already exists for Wolf's window, and it removes all per-column carried state, which leaves each output column independent and vectorisable. The cost is that the ring must still hold the row leaving the square. So in the other file the radius is capped by the decision window's half less one, on top of the existing clamp to 1 through `widest_filter_radius`.

The arithmetic needs care. The cumulative values may wrap in 32 bits, but the difference of two of them is exact modulo 2^32. The square's true sum of squares is at most 181 squared times 255 squared, which is under 2^31, so I cast the difference to `std::int32_t`; being signed, it converts to float in vectors. For the variance, I compute count × squares − sum² in doubles, which is exact since it stays under 2^53, and only then scale by 1/count² in float. That avoids the cancellation that mean² subtracted from the mean of squares would cause in float. The mean, the kept fraction and the clamp then run in float like the 3 × 3 `wiener`, with a 1e-6f floor on the variance. The check against `above_ceiling` that keeps bright samples unchanged stays as it is.

For `mark_paper`, the ceilings become an array with one entry per stretch, so the caller can compute each one from the noise under that stretch. The plain loop just compares against `ceilings[from / filter_stretch]`. In the AVX-512 path the old outer guard, ceiling from 0 to 254, now has to move inside the loop. A negative ceiling makes the stretch paper without a comparison, and a ceiling of 255 or more makes it not paper, because only a ceiling from 0 to 254 needs the comparison. The short tail still goes through `smallest_sample` against its own stretch's ceiling. `marks` is sized width / filter_stretch + 1 by the caller, and the ceilings array must be sized the same.

Elsewhere, the header declarations and comments change, and `AutoRows` gains the filter strip, the window and a `refresh_noise` step that fills `noise_` and the per-stretch ceilings. `loudest` and its storage in `AutoStatistics` go away. The old `edge_rows_` repetition of the page's edges for the filter probably has to be reproduced by how the running window is fed, and that needs a look.

Tests should compare `wiener_wide` on random rows, at several window sizes including the widest, against a straightforward double-precision reference over the square, allowing a difference of one level at most. Since rounding moves from doubles to float, a byte-exact match may not hold. For `mark_paper`, tests should cover per-stretch ceilings of −1, 0, 254 and 255, a partial last stretch, and identical output from the AVX-512 and plain paths.